When the configured database cannot be opened, the program can only say that something went wrong. It cannot say whether the file is missing, empty, damaged, locked by another program, read-only, or a database of some other program. An empty file at the configured path is worse than vague: opening it quietly turns it into a new database instead of reporting it. Both the desktop program and the command-line fetcher need to tell the user what they found and what to do next. Checking a file must never change it, and a file that can only be read must be treated as read-only.

Today `Connection::open` returns false and leaves only message strings in `m_errors`. For a missing file it adds "Database file not found", and the later failures come from sqlite3_errmsg or the failed `SELECT count(*) FROM sqlite_master`. Anyone who wants to sort the failure into missing, locked, damaged or unreadable would have to match that text, which is fragile. So I keep a numeric `m_lastErrorCode` and reset it at the start of every open. I store the primary code (`rc & 0xFF`) from sqlite3_open_v2. On the schema probe I read `sqlite3_errcode(m_db)` before `close()`, because close drops the handle, and I set the code again after restoring `m_errors`. A missing file gets SQLITE_CANTOPEN, so callers can still rely on the code for that case.

An empty file needs its own test before SQLite runs. SQLite treats a 0-byte file as a new database, so the sqlite_master probe would pass and the WAL pragmas would write into it. That breaks the promise that checking a file leaves it unchanged. In every mode except ReadWriteCreate I reject a zero-size file with SQLITE_NOTADB and a message that says it is empty.

The file-mode case also matters. A file the user may only read can fall back to a read-only connection even when ReadWrite was asked for. Then `mode != OpenMode::ReadOnly` is the wrong guard for the journal pragmas, so I ask SQLite itself through a new `isReadOnly()` that calls sqlite3_db_readonly on "main". Callers can use it too, to report a read-only file. Tests should cover missing, folder, garbage, empty, truncated, foreign and read-only files, each giving the expected kind, and they should compare the file's bytes before and after to show the check never changes it.